After a quest, puzzle or zen level, opening the arcade dialog keeps that level's camera, score effects, perfects, time rules and background, because resetting the settings does not restore those values. Arcade should always start from its own defaults. Its big and huge group thresholds should come from the colour-group records, not from the earlier level.

Right now `FLevelSettings::Assign` does everything in one block. It clears the tasks, copies the scalar fields (`cameraZ`, `cameraRotationX`, `minScoreFx`, `perfectsEnabled`, `completeInTime`, `background` and so on), then copies `boards` and clones each task. The arcade dialog calls `Reset()`, which probably clears tasks and models but leaves those scalars from whatever level was loaded last. I'll move the scalar copying into its own `CopyValues` and have `Assign` call it before copying boards and tasks. Then a values-only reset can copy from a default-constructed `FLevelSettings`. That keeps a single list of fields instead of a second hand-written reset that would drift as fields are added. Building a temporary default object means its constructor and destructor must stay cheap and free of side effects, which still needs a look.

For the thresholds, I set `hugeGroup` and `bigGroup` to -1 and then call `DeriveGroupThresholds` with the app's colour groups. Probably that function only fills values that are unset, so clearing them first forces a fresh derivation. The arcade dialog then calls the values reset after `Reset()` and takes the thresholds just before `StartLevel()`. Tests should check three things. Arcade after a level with a custom camera and background gets the defaults. The thresholds match the colour-group records. `Assign` still copies every field, the boards and the cloned tasks.